Several source files each define their own private helpers with the same names, such as a lowercase-character helper, whitespace tests and column counts. When the sources are compiled together as one combined unit, these clash and the build fails. Every file should build cleanly that way, with behaviour unchanged.

In this file, the helper LowerAscii(char) sits in an anonymous namespace and is used by IsDeniedResult. That helper lowercases only 'A' to 'Z'. IsDeniedResult uses it to compare the result with "denied" without regard to case. An anonymous namespace hides a name only from other translation units. If files are merged into one unit, it no longer separates them. Other files have the same kind of problem. Two of them each define an IsSpace, and the two accept different sets of characters: one includes '\f' and '\v'. LowerAscii probably meets a same-named helper elsewhere in the same way.

I considered wrapping each file's helpers in a named namespace, or leaving the clashing files out of the merged build. Giving each helper a distinct, descriptive name, LowerAsciiChar here, is the smallest change and keeps the files mergeable. The function body stays the same, so behaviour does not change. I still need to check the rest of this file for other callers of the old name. A test should confirm that IsDeniedResult accepts "denied" and "DENIED", and rejects "denie" and strings of a different length. It should also confirm that the merged build compiles.